The soak benchmark over the line relay reports each fault setting's outcomes and mean time, but not how hard the program had to work to get there. We want to see, per run and per setting, how many data packet frames the program resent. The count should be taken as the program sent the frames, so it stays true whatever the line then does to them. New stall settings, where replies or sends are held past the acknowledgement wait, make this count the main thing worth watching.

Today the relay header has LineRelayOptions with a statusPath, whose file gets the applied faults as key=value lines at exit. LineRelay holds the rate and two Direction members, and that is all it records. It keeps no note of what the program sent, so the harness cannot report resends. I mean to add a small SentPackets class that the relay feeds each character from the program before any fault touches it. It keeps a frame from its "~" start in a string, empty when outside a frame. It counts the data frames, and it keeps a std::set of the packet numbers already seen, so a frame that repeats a number counts as a resend. Reading the raw bytes on the program's side is better than inferring resends from the product's replies or from the fault counters, because damage on the way to the device would hide or fake repeats.

LineRelay gets an m_sent member. A free function, LineStatusText, builds the status text from the rate, both directions' LineFaultCounts and the sent tally, so the format can be tested apart from the process. The harness probably parses resends from that text and leaves the count at -1 when the status file is missing. Edge cases for tests: a frame cut off by the stop, non-data frames not counted, the first use of each number not counted as a resend, and a status text that carries the counts.